Several places build a game run by copying the start-up steps by hand. This one does it, and so do the play-loop test, the floor picture test and the hundredth-rod test. Each repeats the light direction, the rod building, the font setup, the 800×600 frame, the texture, the palette calls and the view centre and scale, all as bare numbers such as 0xC0C040, 0x40A0FF, 176 and 32.0. When start-up changes, these copies drift apart without anyone noticing. I want every one of them to get its run from the game's own start-up, so they measure and test what the game actually builds.

Today `run` builds its own GAMESTATE, SCREENDEF and MAPPEDFONT. It sets LIGHTDIR to (0.5, 0.3, sqrt(1−0.25−0.09)) and calls build_choice_rods, INITFONT and DEFINENUMBERS(100, …). It opens an 800×600 screen through SETSCREENMODE, makes the frame and a 16×16 texture, and applies MAKEPAL16X16, PALETTEFORTEXTURE(0xC0C040) and PALETTE0TO15(0x40A0FF). It then sets view.SCALE to 32.0 before laying three tens. The tests carry near-identical copies of the same steps. One of them writes the Z component as the literal 0.812403840463596 rather than the sqrt expression.

The fix is for the game's start-up to expose the objects it creates as one structure, so this file can take references to its game, view, font, frame and texture. The bare numbers become named constants such as PLAY_TEXTURE_COLOUR, SCREEN_UI_COLOUR, PLAY_SCALE and INK_COLOUR, so a tweak lives in one place. One option is a shared test helper only. I avoid that because this file is not a test, and the helper would still be a second copy of start-up. Tests probably get their own accessor, test_run, that wraps the same object, though that needs checking.

There are some edge cases. A local named `run` inside the function `run` shadows the function name, which is legal but worth a glance. The palette calls stay explicit here because the play palette may differ from whatever start-up leaves set. I also need to confirm that start_up opens the screen, replacing the check_code(SETSCREENMODE(...)) call. The frame and texture now belong to the shared run, so callers must stop freeing them. If the run is reused across tests, per-test state has to be reset, so a test should pin that a fresh game starts clean. The moves and the total of 30 from three tens should come out as before.